The struct that `parseFilterList` returns is called `FileFilterSpec`. That name reads like a general file-filter description. In practice the struct only describes one entry of the save dialog's filter list: its position, the name the user sees, and its shell-style patterns. Give it a name that says it is a save-dialog filter. The header, the parser, the GTK dialog code and the tests should all use the same name, so that readers stop wondering what else "spec" covers.

Right now `parseFilterList` builds a `std::vector<FileFilterSpec>`. Each element carries a 0-based `index`, a `name` and a list of `patterns`, and "*.*" is rewritten to "*" by the `addPattern` helper. The header comment already describes the struct as "One filter of the save dialog", so the name is the only thing out of step with its purpose. I'm renaming the type to `SaveFilter` rather than just rewording the comment, because the name shows up at every use site where the comment is not visible. I am not changing any fields or parsing behaviour. The split on "|" and ";", the dropping of a trailing name with no following "|", and the index counting all stay exactly as they are.

The rename affects the header declaration and the return type of `parseFilterList`. It also affects the `addPattern` parameter, the local `current` and its reset inside the parser, and the loop in `addFilters`. In `addFilters` the loop variable is called `spec`, which would look stale once the type is renamed, so I'm renaming it to `entry` as well. The GTK calls keep using `name`, `patterns` and `index` exactly as before. The tests only need their declared vector types updated. Their expectations stay unchanged and should pass untouched, which confirms that the rename does not alter behaviour. Other callers of `parseFilterList` may exist elsewhere in the project and still need a look.